The main window's viewport does not respond to input yet. Mouse presses, drags and releases on the viewport do nothing. The creation-tool icon grid is never drawn, and the header menus and keyboard and wheel input are not wired up. Users need to create objects and navigate the 3D view, so this input has to work.

Right now the constructor has an empty "Viewport input" section. FormCreate has two placeholder comments: one where the creation-tool icon grid should be drawn, and one where the viewport panel events should be bound, both waiting for the viewport input to land. So nothing reacts to input. I'm filling those three spots with calls into a separate input source file. SetUpViewportInput runs early in the constructor and binds the grid, header menus and caption. DrawCreateToolIcons runs during FormCreate once the layout is sized. BindViewportPanelEvents runs after the displayer is chosen and just before RedrawViewport, which is what its header comment means by "once the scene exists". This file also needs the creation_tools header, because the form now owns a unique_ptr to the tool base, and its destructor has to see the complete type.

The panel's callbacks change so that they also pass the buttons still held after the event, which drags need. When New, Open or releasing the scene clears the objects some other way, the tool has to forget the object it was making. Tests should check that a grid press selects a cell and a second press on it deselects, and that a press and release pair goes to the tool.